When browsing a library through a restricted scope (only some photos allowed), folders that are supposed to hide their empty albums, such as the media-types folder, still list albums that contain none of the allowed photos. Such folders should hide any child album with no allowed photos. Folders that do not hide empty children, like "Events", should keep listing all of theirs.

The restricted wrapper, KLRestrictedWrapCollection, already narrows smart and media-type albums to the allowed photos, as the existing SmartAndMediaTypeAlbumsShowOnlyTheAllowedPhotos test shows. A collection list's hideEmptyChildren() flag, though, is probably judged against the unrestricted contents. So under a restricted scope, a media-types folder would still list, say, a video album when only the photo P1 is allowed, because the album is not empty in the backing library. The fix is for the wrapped collection list to decide each child's emptiness by its restricted contents, and to do so only when the backing list reports hideEmptyChildren(). Applying that filtering to every folder would wrongly hide albums in folders like "Events", which do not hide empty children.

The test builds a scope by hand, copying versionInfo and setting photoUuids. It wraps the media-types collection from library->collectionForType and asserts first that the collection really hides empty children. It then checks two cases: with only P1 allowed, the folder lists no children; with V1 allowed, it lists only "videoAlbum". I still need to confirm that the child listing goes through the restricted emptiness check and does not fall back to the backing list.